The runtime leans on magic integers in ways that are easy to misread. RemoveObjects takes a single int where -1 means everything at level end, 0 means the inactive objects and a positive value means one id. An object's origincol doubles as its state: -1 for requested and not yet initialised, -2 after that. Frame-level internals such as StepObjects, CreateObjectFromCell and QueryBoundCell are public only so tests can reach them. I want these meanings made explicit and the internals kept out of the public surface. The tests should still drive them, with no change in behaviour.

Today RemoveObjects(int32_t mode) picks its targets with mode == -1 (all objects), mode == 0 with active == 0 (the inactive ones) or mode > 0 with objectid == mode (one id). The same integer also decides whether the done event is raised, since only mode != -1 raises it. An object's origin is packed into origincol and originrow. Map objects carry their cell there. InitRequestedObjects looks for -1/-1 and then writes -2. The put-back on removal guards with origincol >= 0 and originrow >= 0. The meaning lives in sentinels scattered over several files.

I will split RemoveObjects into a Removal enum (All, Inactive, ById) plus a separate id that defaults to 0. Only ById reads the id, and the All case keeps skipping the done event. For objects I add an ObjectOrigin field (MapCell, Requested, Initialised) next to origincol and originrow. The cell coordinates then mean only "the cell of a map object", and InitRequestedObjects moves Requested to Initialised. The put-back condition gains origin == ObjectOrigin::MapCell while keeping its bounds checks against mapwidth and mapheight. That way a requested object can never write into boundcells even if its coordinates happen to look valid. An ObjectEntry still defaults to MapCell. Whatever creates requested objects must now set Requested explicitly, and I need to check that path.

Another option is named constants for -1, 0 and -2. They would still leave one integer doing two jobs, since a positive mode is an id. They would also let someone pass a stray value. Enums make the compiler catch every call site I miss.

For visibility I move ComposeFrame, GameWindowProc, StepObjects, FollowView, CreateObjectFromCell, RemoveObjects, QueryBoundCell and the two Advance* functions into the private section. A friend RuntimeTestAccess, used through an Internals(rt) helper in the tests, reaches them. The neighbouring "runtime operations" block, FindObject through RaiseObjectEvent, loses its public label too, so I need to check nothing outside the class calls those directly. While touching ComposeFrame and Present I also replace the int wipe with a Wipe enum (Opening, None, Closing), and firstwipe_ defaults to Wipe::None. TimedEvent's kind, where -1 meant sound, becomes an enum Kind with a separate code. Each of these needs its callers updated.

In the tests, every direct call becomes Internals(w.rt).X(...). The removal cases keep their expectations, with Removal::Inactive, Removal::All and Removal::ById plus an id of 1 replacing 0, -1 and 1. The mode-2 call in the records test becomes ById with id 2. The map-cell test should also assert origin == ObjectOrigin::MapCell, so a cell-made object is pinned to the put-back path. The scan test that checked origincol == -1 on the level-start object should instead expect ObjectOrigin::Requested.

The edge cases to keep are the ones the tests already pin down, plus one new one. End of level puts codes back without a done event. OptKeepMapCode puts nothing back. Put-back uses the object's current code and subcode. An unknown code is lost for the level. The new case is that a requested object must not be treated as a map object, which the MapCell check now decides.